The Interner and Pipeline tests each compare two Snapshots results with their own hand-written field-by-field checks. The copies have already drifted: the Interner one does not compare leaf_names, while the Pipeline one does. I want one shared way to assert that two snapshot sets are identical, so every test checks the same fields and a field added later gets covered everywhere.

Today the Interner test SameResultWhateverThreadsAndChunking builds an expect_same lambda. It asserts that the snaps counts match, then compares ids and lengths tree by tree, then freq, clades.leaves and clades.offsets. The Pipeline test ResultsDoNotDependOnChunkingOrThreads has almost the same lambda, but it also compares leaf_names. That one difference shows the problem: duplicated assertion code drifts, and any new field in Snapshots needs edits in every copy. Extracting a shared helper header, testing::expect_same_set(other, reference), gives one place to keep the comparison complete. I keep the thin lambdas because they capture the reference, and the Pipeline one still checks other.ok() before unwrapping.

The helper should cover the union of the current checks, leaf_names included. For the Interner, whose reference comes from intern_in_chunks, that only holds if leaf_names is identical across chunk sizes and thread counts. It probably is, but I still need to confirm it. The size check should stay a fatal ASSERT inside the helper so a size mismatch stops before the per-tree indexing. While I'm in the tests, the brute_wrf call in the brute-force helpers fits on one line, so I'm reformatting it.